Several test files and one source file drift from the project's formatting style. Long calls, initialiser rows and stream chains are wrapped by hand at differing widths, so running the formatter would rewrite them. The sanitising cases in the archive-name tests also rely on splitting string literals in two so that a hex escape does not absorb the letter after it, which is easy to break when lines are reflowed. I want these files to match the formatter's output, and the byte tests written so they stay correct however they are wrapped. Test behaviour and results must not change.

The archive-name tests build names with expand_name_template and check sanitising against a table of input/expected pairs. Some inputs hold control bytes and UTF-8 sequences. They are written as hex escapes followed by a separate literal, such as "c\x1f" "d" or "a\xc2\xa0" "b". The split matters: a hex escape keeps consuming hex digits, so "\x1fd" would be one out-of-range escape, not 0x1f followed by 'd'. The adjacent-literal trick works, but it looks like a stray typo. A reflow, or a reader who tidies it, can join the pieces and quietly change the bytes.

I will write those bytes as three-digit octal escapes: \037, \177, \302\200, \302\237 and \302\240. An octal escape stops after at most three digits, and I always write all three, so the next character can never be absorbed. That is true even if it is a digit, and here it is a letter. Each input becomes one plain literal with the same bytes as before: 0x1f, 0x7f, C2 80, C2 9F and C2 A0. The expected outputs "a-b-c-d", "a-b", "a-b-c" and the kept no-break space stay the same. I will add a short comment saying why octal is used, so nobody switches back to hex. The embedded-NUL case already uses an explicit length with std::string, so it can stay as it is.

Everything else is layout. The expand_name_template call, the path-traversal row, the failure-message stream in WindowMatches, and the file_name ternary in open_archive_file need to be wrapped the way the formatter wants at its column limit. In the recorder tests the TimeSlicesStartNewFiles rows break one field per line, while "no split" fits on one line. The low-space steps become a packed grid, and the fallback message expression is rewrapped. None of this changes tokens or order, so the compiled code should be the same. The one thing to check is that no literal concatenation or operator precedence shifts when the lines are rewrapped.

No new tests are needed. Passing the existing suites unchanged is the check. The sanitising cases must still see the same byte sequences, and the name, window and recorder cases must still produce the same strings. Running the formatter again afterwards should leave these files untouched. That confirms they are in the formatter's expected shape.